When the microphone and the virtual cable both pause, for example because the machine or sound server stalled, and the microphone comes back first, the cable is reported as stalled and reopened at once. It should get its normal grace time to catch up, and count as stalled only if it stays silent.

In timerCallback the stall check fires when the cable is open and healthy, its last block is older than cableStallSeconds, and the latest input block is newer than the cable's. After a pause that hit both, the cable's timestamp is already old. So the first microphone block after the resume meets every condition, and the cable is treated as stuck before it could possibly follow. The age should be measured from whichever came later: the cable's own last block, or the moment the microphone resumed.

I can't reset lastCableCallback, because that would pretend the cable delivered data. Instead, processInput can tell a resume from an ordinary callback by the gap since the previous input block. I'll use exchange on lastInputCallback, and treat a gap of more than half of cableStallSeconds as a resume, stored in a new atomic, inputResumedAt. That atomic needs a declaration next to the other timestamps. The first input block after start also counts as a resume, which looks harmless but needs a check. I also need to confirm the member needs no reset when the device is reopened. The test should pin down that a tick shortly after the microphone resumes counts no stall, and that one later past the window counts exactly one.